Variables that hold a platform::TDriveSpec carry the generic name "spec" in the partition expansion code and in the item store disk test, while the loop variable for the same type is already "drive". The naming should say what the value is, so readers see at once that these are drives and, in the expansion, partition-derived drives. Behaviour must not change.

In ExpandPartitions the loop copies the outer "drive" into a local called "spec". It then sets Partition, Offset, Length and Clipped from the partition entry, may give it a new Letter, and pushes it into "drives". Alongside "drive", the name "spec" hides that it is simply a per-partition variant of that drive. I am renaming it "partDrive". Plain "drive" would shadow the outer variable, which is still read in the error message and in the fallback push when no FAT or NTFS partition is found. In the test that checks TDiskObject frees its items on clear and on destruction, no such clash exists, so "drive" fits there.

This is a pure rename. Every use inside each scope has to switch, including the std::move into drives.push_back and the TDiskObject constructor argument. No test needs to change beyond the rename itself. The existing item store test should keep passing unchanged, and a build is enough to show no "spec" reference was missed.